Several sources, including this test file and the fuzz targets, no longer match the project's clang-format style: some statements run past the column limit, and others are wrapped in a way the formatter would now lay out differently. Any format check or formatter run reports them, and the noise hides real changes. The files should be laid out exactly as the formatter produces them, with the code's behaviour, including the generated test names, left as it is.

The code itself is fine. The parameterised suite instantiation for `PuzzleTexts` aligns its arguments under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, and the statistics test has a braced list of bad inputs placed right after `for (const char* bad :`. Lines in the fuzz targets are also too long: the `read_puzzle_text(progress_line(game))` round trip, the `parse_game(format_game(game), ...)` round trip, and the conditions in `sound`. These are probably the result of the column limit or wrapping rules being tightened, so that the existing layout is no longer what the formatter emits. I will rerun the formatter over the affected files instead of wrapping lines by hand. Then the result is exactly what a format check compares against, and I don't have to guess where it breaks lines.

Nothing semantic may move. The name lambda keeps turning every non-alphanumeric character into an underscore, so test names stay the same. The four malformed statistics strings stay the same and stay in the same order. The boolean conditions in `sound` only change where their lines break. The formatter should also be run over the other changed sources, such as the window test that gains new includes, so the whole tree is clean. To confirm, I need a format check that reports no differences, and the existing tests and fuzz targets should build and behave as before.